A report with "Page N of M" is generated twice today: once to count the pages and once to draw them. Printing while the preview is still generating does the same and walks the data again. Every row and every date's footer should run exactly once per generation. The screen and the printer should share that one generation, because report events with side effects now fire twice.

Right now the renderer makes a counting pass and then a drawing pass. That is how it gets the total for "Page N of M". The PDF test expects `layout.footerDates` to equal `once + once`, which means each date's footer callback runs twice. The preview has the same problem. Printing mid-generation prints everything and then regenerates, so `beforePrintCalls` and `detailPrints` go up again. I want a single generation. Any page total should be filled in after that generation finishes, not computed by replaying the data. Printing while generating should wait for the current generation to end and then print its pages rather than start a new run.

Tests should check that the footer dates appear once and in order. They should check one `beforePrintCalls` and 600 `detailPrints` for the preview, with the device no longer running once the print click returns. A printing error can't come from `onDetail` anymore, since printing no longer walks the rows. So that test now needs a printer that fails to start, and the error message it expects probably needs checking.